The site check must report every ALT conflict. When a site has many pictures, each given one ALT on one page and a different ALT on another, each ALT of each picture should be its own finding, however many pictures are held at once. The one-pass image reader's link text and captions should also match the whole-page walk.

Conflicts are found by holding each picture's ALTs until its other pages have been read. Existing tests probably involve only a few pictures at a time, so nothing shows whether a picture's conflicts survive once many are held together. A limit, a reused slot or an early release could drop them, and I still need to check how pictures are held. The check now reads pages in one pass, asking only for the link text and caption of images it waits for. So I also want that pass held against the whole-page walk in imageContexts.

The site test writes 100 pictures, p0.png to p99.png, with alt="Red" in a.html and alt="Blue" in b.html. It counts "alt-conflict" findings and expects exactly 200, one per ALT per picture, not "at least one". In the image-finder test, a reader waits for two images in three and passes by the rest, as decorative ones are. For each image it waits for, its link text and caption must equal the whole walk's. An image it is told stands outside links and figures must really have no link and not be in a figure. I also add an odd page: a figcaption broken by a paragraph, and a link holding two images with text between them.